When a reservoir's rules ask for more release than the pool can supply, the unsteady run fails. With the outlet held above 150 m3/s while the pool runs out, the last section runs dry and the run ends as diverged. The outlet should never release more than the last section receives plus what it holds above a small minimum flow area. The release should never go negative, and the water balance must still close. Once the pool is exhausted, the release should fall to whatever arrives, and the run should carry on instead of stopping partway through.

Today `reservoir_unsteady` seeds `row.qb` with the outlet slot's discharge, hands it to `reservoircalculation`, and takes back whatever release the operating rules produce. That call gets the last section's stage, area, top width, flow and control length. Any cap it applies probably uses only the water at the start of the step. Nothing afterwards checks the release against continuity for the step. So a rule-driven release can pull the section's area to zero within one step, the solver loses the section, and the run diverges.

I want to bound the release with the section's own continuity, dA = R + a dQ_l + b (q − q0), taking the inflow at its start-of-step value. When `b` is negative, the largest release that keeps the area at the floor is q0 + (held + R − floor)/−b. Here "held" is `pl.area + pl.area_dead`, because continuity counts the ineffective area too. The floor is the larger of `kMinArea` and the critical-depth area cbrt(Q²T/g) for the water arriving, with negative inflow treated as zero. Below that area the section could not pass even its inflow.

I could simply clamp `qb` to that number. But a fixed value ignores whatever flows in during the step. So when the rules ask for more, I rewrite the row with `qb = q0 + (held − floor)/−b`, `d1 = −1/b` and `dq = 1`. The row then reads held + dA = floor, and the release takes whatever arrives. If even a zero release leaves the section below the floor (`most ≤ 0`), the release is zero. When `b` is not negative, as with theta 0, the release does not act within the step, so I leave the row untouched.

A test should drain a pool under rules that demand a high release. It should assert that every step's release is at most what the last section received plus what it held above the floor volume, that the outlet discharge never goes negative, and that the volume balance closes. It should also check that once the pool is spent, the release matches what arrives rather than the rule's rate.